`quorix set` tells the user a value was changed when that may not be true. The library only queues the command, and the connection closes when the tool exits, so the command can be dropped before the box ever sees it. Setting the heater ramp rate or limit while no ramp is running does nothing at all, because the library only holds those values until heating starts. Yet the tool still prints success and echoes back whatever text was typed. The wanted behaviour is this:

- Report success only once the box has answered.
- Refuse the ramp settings when they would be lost, and point the user to the heat command's matching option instead.
- Show the value actually held, not the typed text.

Today `runSet` looks up the entry, builds the `setting` variant and calls `session.message` with `eQuorixFunctionMsgCode_SetValue`. If `done.vBoolean` is true it prints success straight away. In plain output that is "name = " followed by `value[0]`, the raw text the user typed. In JSON the value is rebuilt from `setting`, except for `eStageValueMemberUint32SetFloat32Get` entries, which are printed as the whole number that was sent. The trouble is that a true `vBoolean` only means the library accepted the message into its queue. This command owns the connection, and the connection ends when the command returns. A queued set that has not gone out yet can simply vanish while we report success.

There is a second, quieter case. `eStageValueTypeHeater1Rate` and `eStageValueTypeHeater1Limit` are held by the library's connection and only reach the box when a ramp starts. The one exception is a ramp that is already running, which takes them at once. So outside of heating, setting them from a one-shot command changes nothing. It is better to refuse that set up front, using `session.heating()`, and tell the user to pass the value to `quorix heat` with `--rate` or `--limit`. I'll keep a small table that maps each held value type to its heat option, so the message can name the right flag and more entries can be added later. I'm not trying to carry the values across processes. The library holds them per connection, so there is nothing for a later command to pick up.

For confirmation, the session needs to block until the box answers what was queued. I'll call `session.waitForReplies(1, timeout)` with a fixed ten-second bound. A set sends at most a command or two, so a box that answers will do so well inside that. The call returns a `Confirmation`, which presumably comes from work in the session code that still needs checking.

The error message depends on the result. For `kTimedOut` it names the timeout in seconds. For `kLost` the connection dropped. For `kFailed` a command went unanswered. The remaining case means the wait was interrupted, and that case returns `kExitInterrupted` rather than `kExitFailed` so Ctrl-C behaves like it does elsewhere. Every failure message says the value "may or may not have been taken", because once the command has left we genuinely cannot tell.

After confirmation, I want to show what the library now holds. For a readable, non-command entry, I'll re-read it with `readValue`, formatted with the entry's decimals. JSON output gets full precision by passing -1. Plain output then goes through `formatReading` instead of echoing `value[0]`. The whole-number special case for `Uint32SetFloat32Get` remains only for entries that cannot be read back; a readable one is shown as read. Command entries keep printing "sent".

Tests should cover several cases:

- Rate or limit set while not heating exits failed, names the heat option and never sends anything.
- The same set while heating goes through.
- A box that never answers produces the timeout error and a failed exit.
- A lost connection and an interrupt map to their own messages, with the interrupt returning the interrupted exit code.
- On success, the printed value is the read-back, for example a rounded or clamped figure, rather than the typed text.